The game keeps no statistics of the boards played, and the player has no way to see any. I want a key that opens a statistics screen covering every board played, closed again with Esc, Enter or a click. Its help line should say this.

The key table TECLAS_JOGO maps each key to an action, a label and the help text. It already has F for the flag and H for the hint, and the shell handles the hint when the key is pressed. I add an S entry bound to a new statistics action. I place that action beside ACCAO_PISTA in the enum because both act on the press. The S entry's help text names the ways to close the screen. The key loop in le_teclas must open the screen and then stop walking the pressed keys, since the screen consumes whatever keys follow.

Showing the statistics is only half of it. The acts on a cell also have to be counted. Those are reveal and flag by keyboard, and release and chord by mouse, each with the board signature and end state taken beforehand. Arrow moves and panel clicks must not count. A test should check that S opens the screen and that arrows leave the counts unchanged.